The file commands still show their dialog captions ("Open File", "Save File"), the tactics file-type filter, and the curly quotes around file names as fixed English text. A user running the program in another language therefore sees these in English while the rest of the interface is translated. These strings need to go through the translation system, in the same way other parts of the program are being prepared for translation.

In this file, filterList builds the "ZUNK Tsctics Files(*.tac)" description with QStringLiteral, and quoted wraps a name in U+201C/U+201D the same way. open and saveAs also pass "Open File" and "Save File" as literals, so none of these reach a translator. I wrap each user-visible piece in tr. In the free functions inside the anonymous namespace there is no class scope, so I call FileCommands::tr explicitly. That keeps the strings in the FileCommands context rather than a generic QObject one. The *.TAC pattern and the "tac" default suffix stay as literals, because they are file patterns and not prose. The quote marks differ by language (for example „…“ or «…»), so quoted becomes translatable with a //: comment that tells translators what the %1 pattern is for.

Form1 builds the same filter and caption strings and is being translated too, so the two places should probably be kept in step. A test should check that the file prompts still receive the unchanged English captions and filter when no translator is installed, and that quoted still wraps names in curly quotes.